In layout 66, the foundations always stand in columns of four at the left margin, and the stock, waste, reserves, discard pile and tableau share whatever width is left. On a narrow table that width is too small. The tableau row cannot shrink below its least gap, so piles run past the right edge of the table. When the table cannot hold the foundation columns beside the rows, the layout should still fit. The foundations should move somewhere that keeps every pile on the table and keeps piles from overlapping, and wide tables should look exactly as they do today.

Today `foundationsAtLeft` places the foundations first, in columns of four starting at `a.margin`. It then sets `areaLeft` to the right of those columns plus 20. The tableau gap is clamped between 4 and 20, and `x0` centres the row inside `areaWidth`, floored at zero offset. When `areaWidth` is smaller than `g * W + (g - 1) * 4`, the clamp holds the gap at 4 and the offset at 0. The row then starts at `areaLeft` and runs past `a.width - a.margin`. The foundation columns cost width the tableau needs, and nothing checks for this.

I will first decide whether the side-by-side arrangement fits. That holds when `areaLeft + g * W + (g - 1) * 4` stays within `a.width - a.margin`. I will name the 4 as a least gap so the check and the clamp use the same value. If it fits, everything stays as now: the same foundation columns, the same `column` lambda, and the tableau at `x0 + k * (W + gap)`, which is what `column` gave before. That keeps wide tables unchanged.

If it does not fit, `areaLeft` goes back to the margin so the tableau can centre across the full width. The foundations then form a single row that ends at the right margin, with the last card's left edge at `a.width - W - a.margin`. Their pitch is `W + kLeastGap - 1`, slightly tighter than the other piles, so the row takes less room. The stock group, reserves and discard pack from the left margin at `W + kLeastGap`. In this case `column` has to use that packed pitch instead of the centred one, because those piles now share a row with the foundations. The tableau stops using `column` and uses the centred `x0` directly. I count the upper piles as `min(stockGroup, 2)` plus reserves plus one for a discard pile, which matches what the placement code actually creates. If that left group's right edge plus the least gap would reach the first foundation, I move `y0` down by `H + 10`. The foundations then keep their own row above, and everything else drops below them. Putting the foundations under the tableau would be another option, but tableau piles grow downward, so a row above is better.

Edge cases: with no upper piles, the foundations share nothing, so no shift happens. The tableau must still start below the foundation row in this mode, so `tableauTop` also drops a row whenever `besideRows` is false, not only when `upper > 0`. With zero foundations the side-by-side check is probably met more often, since `areaLeft` is already the margin. A row of foundations wider than the table is not handled here. That case probably needs a look later, as does whether the generic centred-row rules handle similar overflow on their own.

A test should use a narrow table for layout 66 with several foundations. It should check that the foundations sit in one row ending at the right margin, that the stock and waste start at the margin, and that no piles overlap in the shared-row and own-row cases. It should also check that the tableau stays within the table. A wide-table case should confirm that the positions are identical to today's.